When the ESC announces a parameter record size that this program cannot write, the write is refused and none of the record is sent. The window shows nothing about this today. The State text keeps saying the parameters were read, so the user can believe the write went through. The program should report the refusal in the State text and give the reason: the ESC's record is smaller than ours, it is larger than the program can send, or the ESC never gave its size. Everything else should stay as it was, so the connection and all inputs remain usable.

Today a refused WriteEeprom returns ComError, and the frame's OnThreadEndEvent handles ComError with a bare break. The app test confirms this: after a refused write, the State text is still kParametersRead. The UI can't explain the refusal because nothing the worker sends back carries the record size. The size the controller answered after 'W' stays inside the link and is lost.

I'll have ComThread keep the size it reads in a member and expose it through AnnouncedRecordSize(). If the two size bytes don't both arrive, the value is -1. The worker copies it into the WorkerJobOutcome after WriteEeprom, and the frame turns it into text. I don't want to add new result codes. ComError already means "nothing was sent" to the rest of the code, and splitting it would touch every switch on the result. Carrying the number through the outcome keeps the result codes as they are. The frame can then pick the wording: below sizeof(EEConfig_tag) the record is smaller than ours; otherwise it is beyond kTransferBufferSize. That constant has to move out of protected so the message can quote it. If the event has no outcome, the size is treated as -1.

Edge cases on the link side. The 'w' comes back but the size bytes don't come whole: this must report -1, not a stale value from an earlier write. An answer with only one size byte is still a refusal. Since missing bytes count as zero, it should also report -1 as the size. A size of exactly 2048 fits and is accepted, and the announced size should still be recorded then. On the screen, the refusal must leave the status green, the connection green, the inputs and pages enabled, and the button reading "Reconnect". No message box should appear.

The link tests should cover these cases. A refused write reports the parameterised size. The 2048 case reports 2048. A 'w' followed by one size byte, and a bare 'w', both report -1. The app tests should cover the smaller case at 300 bytes and at 385 (one byte short), the too-large case at 2049, and the case where the size never came. For each, the test checks the exact State text, that the last byte received was 'W', and that the simulator recorded zero EEPROM writes.